The People colouring book has pages that are fiddly and awkward to colour. The picnic blanket's pattern breaks into many tiny slivers. Flowers, cupcakes and a few trees are either too small or crowd the children. On the dog-walking page the leash ends at a fixed spot rather than at the dog. Some hair and top choices look wrong for the figures they are on.

I want each page to have fewer, larger regions that a child can fill comfortably, and the dog properly on its lead. I also want People covered by the same automatic colour checks as the other books, so regressions are caught.

Every scene in `people()` is built by hand. It places trees, flowers, props and `Person` figures at hard-coded coordinates and sizes. The picnic blanket uses a local `checked` helper. That helper lays stripes across the area, then clips a set of slanting lines over them that converge toward the centre. Where the stripes and the slanting lines cross, the blanket becomes a grid of small, uneven cells, which is hard for a child to colour.

The walking page has the dog problem. It draws `animal(pg, Animal::Dog, QPointF(1100, 640), 150)` and ends the leash at the literal point (1050, 820). Nothing ties that point to the dog. The lead only looks attached by luck, and it will drift if either figure moves.

For the blanket, I keep only the stripes, at a 110 cell, and drop the crossing lines. That leaves a few broad bands instead of a mesh. `checked` then has no caller. It sits in the anonymous namespace, so after I confirm nothing else in this file uses it, it can go.

For the dog, I use the dog figure from the dog-figures header rather than the generic `animal`. Its function hands back the collar point. The leash then runs from the child's hand to that point, with its control point set midway in x and 120 below the collar. This way the lead follows the dog wherever it is drawn. The dog grows to 210 and moves to (1150, 860). To make room, the pair of trees on that page becomes one tree at (1380, 990) with size 520.

The rest is a tuning pass:
- Flowers go from size 55–70 up to 95–100, all with the same petal count and style (6, 1), so petals are not thin slivers.
- The kitchen has two cupcakes at 85 instead of three at 60.
- The beach sun grows to 125 and moves down and left so it stays clear of the edge.
- The big starfish drops its `true` flag and relies on the default `starShape` argument; I need to check what that default does.
- Trees on the picnic and gardening pages shrink and move inward, so they stop crowding the figures.
- Hair values 1, 3 and 4 change to 2, 6 and 0, and several `top` values change. I still need to check in the person drawing code what those hair styles draw, but they probably leave awkward gaps or overlap the face.

A few edge cases need watching:
- Cupcakes now span x from 770 to 990 at size 85. They must stay clear of the mixing bowl and rolling pin.
- The gardening flowers now sit at `tip.x() + 60 + i * 220`. They must not collide with the grandchild at x 1420.
- The new leash curve must not cut through the child's body.

I will render each page and look for stray tiny regions. I will also look for any outline that no longer closes.

The book table also needs an update. The People entry gains a `BookCheck::Reader::Any` check with sample points: skin tones at four positions, pale sky under the kite string, and green grass near the bottom corner. These pin down that faces and hands stay fillable as single areas, and that the kite string no longer splits the sky near (1000, 800). They also catch a future layout shift that lets these areas merge or break apart. The check should run over the rendered book and expect each point to take its listed fill colour.